Today `zantrel-cli load` takes exactly one chart file. A month's chart is often split across several pieces (T1202612site*.z?l), so looking at the whole month from the command line takes one run per piece and then combining the results by hand. I want `load` to accept several files and treat them as one chart, merged by time, with the same summary or JSON output. When the files disagree, or any file fails to load, the command should refuse with a clear status rather than print a half-merged chart. The help text and the command's one-line description should say that it takes several files.

RunLoad checks that there is exactly one positional argument. It turns that argument into an absolute path with context.absolutePath and hands it to HeadlessEngine::loadChart. With --json it then writes the chart through WriteChartJson; otherwise, if the load worked, it prints a summary. The exit status is 0 only for "File loaded." and 2 for a usage error. The single-file limit sits in this argument check and in the one-path loadChart call.

I don't want a loop over loadChart here, because each call would replace the chart before it. Merging by time belongs in the loader, where the parsing happens. So ChartFileLoader gets loadChartFiles: it reads and parses every file first, then merges them. HeadlessEngine::loadCharts wraps it and sends a single path straight to loadChart, so a one-file run behaves exactly as it does now. On the CLI side, CommandLine::positionalPaths turns every argument into an absolute path, and stats can use the same helper. RunLoad only has to reject an empty argument list and call loadCharts.

Edge cases belong in the help text. A reading held by several files counts once. The load is refused for readings that differ at the same time, for humidity present in only some files, for files from different ZL units, and for any file that fails to load. On failure the loader's status names the failing file, and the chart is left as it was. The JSON output gains a "files" entry listing the loaded files in merge order, so WriteChartJson probably needs to read loadedFiles(); I still need to check that. The help should also say the status text comes last on standard error. The command's short description changes to the plural.

Tests should cover these cases. A single path must give the same output and exit code as before. Two overlapping pieces passed in either order must merge into one, with shared readings counted once and "files" in merge order. A conflicting reading, or a file that can't be read, must exit with 1 and a status naming that file. No arguments at all must exit with 2 and "give one or more chart files to load."